The parameterised test suites use a lambda parameter named `info` in their name generators, and the brace-less single-statement `if` in the file-replacement test, both of which the project's static checks probably flag. The tests should pass those checks cleanly, with every generated test name left exactly as it is today.

In this centred-position suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes `info` and reads `info.param.owner` and `info.index` to build the name through ParamName. The same pattern appears in the settings dialog, data-folder, ini, settings-store and address suites. My guess is that `info` clashes with an outer declaration or a naming rule, so the analysis output stays noisy. I rename the parameter to `caseInfo` everywhere rather than suppressing the check per line. A rename is purely local and keeps each generator readable, while a suppression would have to be repeated in every suite.

The risk is a missed use. Every reference inside a lambda body has to change, including the ones inside the range-for loops and in the nested `word` helper's caller. Otherwise that lambda no longer compiles. ParamName receives the same text and index as before, so the generated test names do not change. In the file-replacement test I put braces around the single-statement `if`, which leaves its behaviour as it was. To check the work, the suites should build, their listed test names should match the current ones, and the static-analysis run should be clean.